`korvante-cli --info` prints three fixed size-estimate lines, iges_kb, stl_ascii_kb and stl_binary_kb, taken from fields that the shared figures computation keeps. Every new output format then needs extra fields and another hand-written line. The info output should list one estimate for each known output format, and keep today's key names for the existing ones.

At present infoText reads f.igesKb, f.stlAsciiKb and f.stlBinaryKb from Figures and prints each one with one decimal. Those fields are leaving Figures. From now on, the size estimate belongs to each output format as an estimateKb function. It takes the surface count and the decimals setting. The desktop window is switching to outputFormat(id).estimateKb as well. So the CLI should loop over outputFormats() and call estimateKb(f.surfaces, settings.dimensions.decimals) for each one. It should not ask for three formats by id, because that would hard-code the list again.

The key for each line comes from the format's cliName: hyphens become underscores, then "_kb" is added. For stl-binary that gives stl_binary_kb. I still need to check that the CLI names are iges, stl-ascii and stl-binary, and that outputFormats() returns them in that order. If either differs, the keys or their order change for scripts that parse the output. The line helper takes a C string, so the built key needs c_str(). A test should fix the exact info text for a small picture. That covers the three keys, their order and the values to one decimal, so they stay the same as the old figures gave.